The board view's right-click context menu has no entry for opening an "About" box. Users want one at the end of the menu, always enabled, so program information is reachable from the board itself without going through some other control.

The ContextMenu test right-clicks the board and builds a string of '1' and '0' from each MenuItem's enabled flag in rig.host.lastMenu. Today that string is twelve characters, "111000001110". Paste (both), copy, faster, slower and the marks' toggle are enabled; the other entries wait for the move tables. The menu is probably built from a fixed list of Action values, so I need a new Action for about, appended at the end of that list, with no enabling condition, and a handler that shows the about box.

Putting it last keeps every existing position the same, so the choice of Action::stepForward later in the test and any index-based mapping elsewhere keep working. The expected string becomes "1110000011101" and the comment should list about among the enabled entries. It is worth a look whether another test also counts menu entries or checks the last one, and whether the host interface needs a call to show the about box that the fake host has to record.